The layout checks on the shell's notify-icon records and the device-notification records only mean anything in the 32-bit build. In a 64-bit build they pass no matter what, so a layout slip there goes unnoticed. There is also no check that the bus's own copies of the device-change records match the system's layout. The bus hands device changes over in that shared layout, so a mismatch would let the tray code misread handles, event GUIDs or interface names, and nothing would fail when it is built.

Today the assertions on NOTIFYICONDATAA_V2_SIZE, NOTIFYICONDATAA_V3_SIZE and DEV_BROADCAST_HANDLE are written as "pointer size isn't 4, or the size equals X". With 8-byte pointers that form is true whatever the size is, so a 64-bit build checks nothing. Only DEV_BROADCAST_DEVICEINTERFACE_A gets an unconditional check, at 32. I want each check to state the expected size for both pointer widths: 488 and 504 for the icon records on i686, 504 and 520 with 8-byte pointers, and 44 or 56 for the handle record. For the handle record I key on sizeof(HANDLE) rather than sizeof(void*), because the handle is the field that actually drives its size.

The bigger gap is the bus. A change arrives with wParam as the event code and lParam as a heap copy of the record, built in the bus's own types DevBroadcastHandle and DevBroadcastDeviceInterfaceA. The window code then reads that copy as the system struct. So I assert that DEV_BROADCAST_HANDLE and DevBroadcastHandle have equal sizes. I also assert equal offsets for dbch_handle and dbch_eventguid, and for dbcc_name in the interface record, since those are the fields the tray code reads past the header. offsetof needs <cstddef>.

These are compile-time checks, so the test is that both the i686 and the 64-bit builds compile. A deliberate size change in DevBroadcastHandle should break the build. Since the bus header defines those types, it probably needs to be included here already; I'll confirm that. The related handle-size check for driver control inputs belongs to its own file.